Several whole-game tests each carry their own copy of the script step that clicks Play on the main menu every so often until the continue-or-new-game question comes up. The copies drift apart. The tests should share one definition so the behaviour and its explanation live in one place.

Today the test for an unreadable continued game adds a "Play on the main menu" step inline. It returns true once a NewOrContinueGameScreen is on top. While the MainMenuScreen is on top, it clicks its play button on every 50th update, because the menu only takes clicks once it has come in. The continue test for a level with buyers and the fairy has an identical lambda, plus a comment explaining it. The shared testing_support header already holds helpers such as start_a_new_game and read_the_story that add steps to a Script, so a play_until_asked_to_continue helper fits there naturally.

In the header the helper has to spell out the vorna::petalis names for App and the screens, and the comment moves with it. Each test then calls it in place of its lambda, and the step name and timing stay the same. The step that follows in each test is still specific to that test and stays inline. The existing tests should behave exactly as before, so running them should be enough to confirm nothing changed.